When a UTF-8 document uses characters that no single code page holds, such as Thai next to Hebrew, or Greek with tonos next to Cyrillic, the viewer picks whichever page loses the fewest characters and shows the rest as "?". A stray Latin-1 byte in a declared UTF-8 page is read as Latin-1. In a Latin-1 page, references like `&rarr;` or `&#960;` have nowhere to go. I want such text kept as UTF-8 so every character survives. Each malformed sequence should become one U+FFFD. Documents that fit their page should read as they do today.

Today `ConvertUtf8Document` always ends in a single-byte page. For the Thai and Hebrew sample it returns THAI_CHARSET, and the Hebrew letter at the end becomes '?'. For a declared UTF-8 document ending in the lone byte 0xE9, it keeps "caf\xE9", so the malformed byte is quietly read as Latin-1. Both are losses the reader never sees. The first throws characters away. The second guesses an encoding the document did not declare.

The cause is that the conversion has only code pages to aim at. The fix I want is to let the text stay in UTF-8 and report UTF8_CHARSET whenever no page holds every character. I could improve the choice of page instead, but any page still drops something for truly mixed text. A real UTF-8 path is the only way to show "café αβ Ж → ┌ π 日 😀" byte for byte. Once the text stays UTF-8, a raw 0xE9 is malformed and can't be kept as é. It should become a single U+FFFD, and the test checks the last six bytes for "caf" followed by EF BF BD. The Thai case now expects the text unchanged and the charset UTF8_CHARSET.

Malformed input needs a precise rule, and I'll follow the usual maximal-subpart practice. A truncated sequence yields one replacement however many bytes it got through, so [C3], [E2 82] and [F0 9F 98] each give one. An overlong form like C0 AF gives two, because neither byte can begin a valid sequence. The byte-order mark is still dropped, even when a meta declaration follows it. ASCII-only input is still not converted.

The second source of loss is 8-bit documents whose references name characters outside their page. I want a conversion that moves such a document to UTF-8 only when a real reference needs it. That covers `&rarr;` or `&#960;` in 1252, and `&#x1F600;` beyond the plane. It leaves `&eacute; &copy; &#233; &euro;` in 1252, `&#1076;` in 1251 and `&alpha;` in 1253 alone. Malformed things like `&rarrow &#;` must not trigger it. When it moves, the document bytes are converted too, so 0xE9 becomes C3 A9 and the references stay for the lexer to decode into UTF-8. A plain Latin-1 document with only Latin-1 references keeps its old charset, which the built-document test checks.

Much else has to follow, and much of it probably needs work. Line layout must never split a character. The font code must draw UTF-8 from faces that have each glyph. Selection and clipboard must return the source bytes. The lexer must decode references to any scalar value and use U+FFFD for surrogates, zero and values beyond the last scalar value. One more trap is that a `<font charset=windows-1251>` inside UTF-8 text must not switch that run back to a code page, since its bytes are already UTF-8.

The tests should pin down that mixed-script text comes out identical with UTF8_CHARSET. They should check that each malformed form gives the exact number of replacements and that the reference cases move or stay as listed. In built documents, the run for "café → π α" should carry UTF8_CHARSET, the plain Latin-1 run should not, and the Cyrillic run under a charset element should stay UTF-8.